Enemies never carry keys today. Occasionally an enemy should become a key carrier that glows and drops a key when destroyed. Carriers must be rare, spaced out by difficulty, never appear with cheats on, and the game's first chance should only start the timing, not give a key.

The spacing between carriers has to be shared across all enemies, so the decision belongs on GameController, not on each Enemy. I add rollKeyCarrier there. It uses keyBlockTime against totalTime, and it takes the 15-bit generator as a parameter so a test can pass in a scripted sequence in place of Enemy::rand15. The per-enemy part lives in Enemy: tickKeyCarrier asks only for a candidate that has no glow yet, and local_destroy then sets the key loot. The declaration and the functional include go in the header.

The order inside the roll matters. Cheats or an active block return false before any random number is drawn. bFirst is taken from keyBlockTime == 0.0 before the draw. A 1-in-100 hit then sets the new block to 30 s plus u times 60, 30 or 15. u is the low 16 bits over 32768, so with a 15-bit generator it stays below 1. Difficulty is clamped to 0–2. A test should check that:
- a nonzero cheat count always gives false;
- the first hit returns false but still sets the block;
- no call before the block ends draws a random number;
- a later hit returns true.